The fabric transport still writes its log lines through its own FABRIC_DEBUG/INFO/WARN/ERROR macros, apart from the platform's logging. Those messages should go through the platform PLAT_* logging, so fabric output shares the platform's levels, sinks and format.

In ConnectWithHello, when binding the requested source address fails, the code logs "[Fabric][Connect]cannot bind source address %s, errno[%d]" through FABRIC_DEBUG and then goes on to connect anyway. The failure is informational, so the message stays at debug level. It only changes to PLAT_DEBUG, keeping the same format string and arguments, and the continuation line is re-indented to line up under the shorter macro name. The same mapping runs through the shm ring, link engine, listener and link build code: ERROR→PLAT_ERROR, INFO→PLAT_INFO, and WARN→PLAT_WARNING, since the platform names that level differently.

I am not touching FABRIC_RECORD, which is a separate trace facility. The "[Fabric][...]" prefixes stay in the message text, so anything grepping logs still matches. I still need to check that this file includes whatever header defines PLAT_DEBUG. I also need to check whether any FABRIC_* logging macros remain elsewhere before their definitions can be removed. A build is the main test, plus a check that a failed source bind still logs at debug level and the connect still goes ahead.